Our own helper types still carry the MFC-style "C" prefix, so they read as if they were part of the persisted class set. Examples are the field mixin, the archive reader and writer, and the XML field visitors. Drop the prefix on internal helpers, and keep it only on the record classes whose names appear in stored data.

The own-fields mixin template sits between a record's base and its concrete class. Today it takes CArchiveReader and CArchiveWriter in its archive hooks, and it builds CXmlFieldReader or CXmlFieldWriter visitors to walk Self::VisitFields. The prefix is misleading. Names like CWIZScreenBase and CCustomCtrlInfo stay as they are, because kClassName spells them out and they probably end up in archives and XML. Helpers like the mixin, the rect struct, the standard-event struct and the deferred-reset tag are pure C++ plumbing.

So I rename the template to WithOwnFields and switch its hook signatures and visitor types to the unprefixed names. The overrides must still match the base's virtuals exactly, so the screen and control bases and every subclass override have to move in the same step. The comments that point at the mixin also get the new name. Behaviour should not change: the archive still gets a version int written as 1 and ignored on read, then the fields. Existing round-trip tests should pass untouched. Beyond that, a build with no stray C-prefixed helper references is the real check, and the usages elsewhere in the project probably still need a sweep.